Several source files no longer match the project's formatting style. Wrapped argument lists, one-line function bodies, long designated initialisers and trailing comments are laid out by hand in ways the formatter would change. Bring them back in line so formatting checks pass and later diffs stay free of layout noise.

In zgfVariableName, the call to composeVariableName builds a brace list of the family, point size and six flag checks. The UnderlineFlag and StrikethroughFlag checks are split across two lines, but the line above packs two flag checks together. The formatter joins these two because they fit within the column limit. The same kind of drift shows up elsewhere: a lambda in ZgfFacts::of is spread over three lines, the chained .arg calls are wrapped by hand, and imageWidth in the test font sits on one line. I want to run the project's formatter over these files rather than fix each spot myself, so the result matches the configured style exactly.

Nothing should change in behaviour. The arguments keep their order, and no expression or string changes. The tests only need to build and pass as they did before. A formatter check in the build would be the best way to keep this from coming back, but I still need to see whether the project has one.